The formula help pictures in the planner window open only while the mouse button is held on them. Keyboard users can't see the Harris-Benedict, Owen, Mifflin and other formula panels at all. Holding Space on a focused help picture should show its panel, and releasing Space should hide it, the same as a held mouse button.

Today HelpPanels installs itself as an event filter on each trigger widget. It handles the mouse press, which shows the panel, and the mouse release, which hides it even if the pointer has left. Every other event falls through to the default case and returns false, so keys do nothing. I want KeyPress and KeyRelease of Space to mirror press and release. The helper has to check isAutoRepeat, because a held key sends repeated press/release pairs and would otherwise make the panel flicker. Other keys must still return false so they keep working, Tab included.

There is one edge case. If focus moves away while Space is held, the release goes to another widget and the panel would stay open. So I remember which panel the key is holding in heldByKey_, and on FocusOut I hide that panel and clear it. FocusOut still returns false so normal handling carries on. The header needs the new member. The triggers probably need a keyboard focus policy, which I still have to check. PictureBox should draw a focus rect so the user can see which picture has focus. A test should pin down that Space opens and closes the panel, that auto-repeat is ignored, and that a focus change closes it.